The benchmark/tool source repeats the same setup in two places. BenchHugeWeek and WritePicture each make a temporary data folder, build a 1920 x 1080 photo-like JPEG, and load it into a fresh MemoryDesktop, with identical lines. If the screen size, JPEG quality or folder name changes in one place, the other drifts. I want a single description of "a data folder plus a desktop showing a photo-like picture". Both entry points should share it and keep behaving exactly as they do now.

Right now both BenchHugeWeek and WritePicture open with the same block. It creates a QTemporaryDir, makes a "DeskWeek" folder inside it, and saves PhotoLike(screen) as "photo.jpg" at JPEG quality 90 with screen set to 1920 x 1080. It then creates a MemoryDesktop via make_shared and calls setPicture with a throwaway error string. After that, each function only needs folder, screen and desktop to hand to WeekComposer::DrawHTML and FilledWeek. This is the same kind of duplication the rest of the project is shedding: the process waiting loop is moving into ProcessTools, and the test profile setup is moving into a helper.

I'll bundle the setup into a small struct and do the work in its constructor, not in a free function that returns a tuple. The QTemporaryDir has to live as long as the desktop is in use, and a struct that owns the dir keeps the folder and the JPEG alive for the whole scope. Member order matters here. dir must be declared before folder, because folder's initializer calls dir.filePath. screen must be initialized before the constructor body calls PhotoLike(screen), and default member initializers guarantee that. desktop is a const shared_ptr, but the pointee stays mutable, so setPicture and DrawHTML still work through a const instance. Each function then binds const references to folder, screen and desktop, so the bodies below stay the same.

As before, the setPicture error is ignored. Nothing else has to change. Running the benchmark and writing a PNG should give the same image and comparable timings as before, which is the check that the two paths still match.